In a manifold run using Darcy-Weisbach, a pipe material can be rough enough that one of the sizes the run might pick has no friction factor. An example is a roughness of 0.014 ft on a 1.5 in pipe, while the 2 in pipe still has one. That size could be the right choice. The run should stop, report the fault once and leave the trickle rows and the header's entrance grade unchanged. The check before the dialog's OK should give the same answer.

With a roughness of 0.014 ft, e/(3.7 D) on the 1.5 in pipe comes to 0.0303. That leaves no friction factor up to 0.10, while the 2 in pipe has one. When sizing a segment, the manifold run may try the 1.5 in pipe. I still need to look at how it handles a size whose friction cannot be worked out. It probably either drops that size quietly or goes on and writes values for some rows before the fault shows up.

I do not want the run to skip the size and take the next one. If friction is unknown, nobody can say whether the smaller pipe would have been the one to use, so any choice is a guess. Treating the size as having infinite loss has the same problem. So the run should stop with the friction-out-of-range notice, and it has to reach that decision before writing anything. Otherwise it would leave a half-sized manifold. CheckManifold should refuse the same job, so the dialog gives the answer up front instead of only after OK.

The test should switch the computation method to Darcy-Weisbach and set the test material's Efactor to 0.014. It should lay out three nodes with limits of 6 and 30, then check that CheckManifold returns false. RunManifold's notComputed should equal kFrictionOutOfRange. There should be exactly two messages, one from the check and one from the run, which shows the fault is reported once per call and not once per size or segment. Every trickle row's Hgl and DiaIn, and the header's TriclEntHgl, should stay null.